Weather files saved from a spreadsheet in a locale where the comma is the decimal sign come out separated by semicolons, with numbers like 12,5. Files exported with tabs are common too. Today the field reader splits only at commas and reads only a period as the decimal point, so these files are refused or misread even though their content is fine. Users should be able to load such files as they are, without editing them. Trailing rows made only of empty fields, which spreadsheets often leave at the end of a file, should not make the file fail.

The field reader has the comma built into every path that finds the end of a field. NextInBuffer scans for ',' or a line end. NextShortNumber accepts ',' or a line end as the delimiter after a number and takes only '.' as the decimal point. NextAnyWay and ReadQuoted set End::Comma and afterComma_ only when the character is ','. Because of this, a semicolon file reads as one long field per line. A file with decimal commas loses its numbers the moment the comma is taken as a field break. A tab file has the same problem as the semicolon file.

I don't want a second reader or a rewrite pass over the buffer. The reader stays as it is, and the literal comma and period become two members, separator_ and decimalPoint_. They default to ',' and '.', so every caller that never sets them behaves exactly as before. A small setter, UseSeparators, sets both together, and the comments say to call it before the first field. The header reader is the only place that knows the dialect: it detects it from the beginning of the file through SeparatorsOf and then sets it once. I keep the End::Comma name and the afterComma_ flag. They now mean "a separator ended the field", and I reword the member comment to say so instead of renaming the enum across callers.

On the hot paths I copy separator_ into a local at the start of NextInBuffer and NextShortNumber. The scan loops then compare against a register value and don't reload a member every byte. The compiler can't always prove data_ doesn't alias it. decimalPoint_ is read only once per number, so it stays a member access. The move constructor has to carry both new members, or a moved reader would silently fall back to commas.

Spreadsheets also leave rows like ";;;;" at the end, and in the middle of a file where a row was cleared. SkipBlankRest only accepts spaces and line ends, so I add SkipEmptyRowsRest, which also skips separators, and RestOfLineIsEmptyFields. RestOfLineIsEmptyFields is const and reads nothing. It says whether the rest of the current line, as far as the buffer holds it, is only spaces and separators up to a line end. It returns false when a CR-LF is pending. When the buffer runs out before a line end, it returns eof_, so a line cut by the buffer boundary is not claimed empty. SkipEmptyRowsRest clears afterComma_ first, because a trailing separator would otherwise promise one more field.

The edge cases are these. A decimal comma only works when the separator is not also ','. The detection side pairs commas with '.', semicolons with decimal commas, and tabs with decimal commas only when line 3 holds a comma, so the two never collide. Quoted fields follow the separator through ReadQuoted. The first-line station name still drops ',' only, which probably deserves a look later.

Tests should pin down several things. A semicolon file with "12,5" values reads 12.5 through both NextShortNumber and NextAnyWay. A tab file with decimal points and one with decimal commas both read correctly. A comma file is unchanged. A moved reader keeps its separators. RestOfLineIsEmptyFields returns false when the buffer ends mid-line before eof. SkipEmptyRowsRest returns true on trailing ";;;" rows and false when data follows them.